While the level-completion tally is running, a press on the level hurries it even once the summary is showing, which a press on the tally itself does not do. A press on the level should behave exactly like a press on the tally: it hurries the counting but leaves the summary at its own pace.

In the mouse-down path, once uiMouseDown declines the press, the code checks tallyRunning(game) and whether tally.interval is not already 1. If so, it sets the interval to 1 and plays the "mouse" sound. That check does not look at the tally stage, so the summary stage gets hurried too. The press on the tally itself probably applies a stricter rule. I want both presses to share one rule, so I am moving it into a helper, fastForwardTally, which the tally's own press handler should call as well. Copying a stage check into this spot would let the two drift apart again. I still need to look at the tally's press handler to confirm it uses the same test.

The rest of the press handling stays as it is: canvasButtons, mousebutton and editorMouseDown still run afterwards. The test should bring the tally to stage 0 and then to stage 3, with interval 40 at each. It then presses on the level at each stage. At stage 0 the interval should become 1 and the "mouse" sound should play. At stage 3 the interval should stay at 40 and the "mouse" sound should not play.